The DWG writer produces only the default Standard dimension style and multiline style. It writes no named views and no UCS entries, and it cannot write MLINE, VIEWPORT, IMAGE/WIPEOUT or HELIX entities. Drawings that use these lose them or cannot be written. Every style, view, UCS and these entities should survive a write and read back unchanged.

Right now `beginObject` takes its reactors as a `std::initializer_list<Handle>`. That suits fixed call sites but not an object whose reactors are only known at runtime. An image definition is one: it has to list a reactor for each IMAGE that shows it, so the count varies. I'm changing the parameter to `const std::vector<Handle>&`. Brace-initialised call sites should still convert to the vector, but every caller needs a look in case one passes a list variable.

The new VIEW entry, and probably viewports and the active VPORT later, need the same 2007+ lighting block. That block is a default-lights bit, one distant light as a raw char, brightness and contrast of zero, and an ambient colour of index 250. I'm putting it in a shared `writeDefaultLighting` helper next to `beginObject` so the layout lives in one place. It writes nothing before R2007, so older files keep their layout. Tests should round-trip a view at R2000 and at R2007+, and an image definition with several reactors. In both cases the data and handle streams should decode with the reactor count and the handles intact.